Resumable uploads currently read each chunk from the local file only when it is about to go out, so reading the disk and sending over the network never overlap. For large documents this wastes time on every chunk. The next chunk should be read while the current one is being sent, with at most two chunks in memory. The existing guarantees must hold: the file stays open only during a read, a save by the editor at any point still ends the upload, and the server never receives a mixture of two versions.

Right now `chunk` keeps one `buffer_`. It replaces that buffer with a fresh string when another body still holds it. It resizes the buffer to the chunk length and opens the source with `retrying_open`. It seeks, reads, and gives up if the read comes back short. It then compares `file_version` with the `version_` noted at construction. Because the read sits between the two version checks, the bytes belong to that version. The cost is that all of this happens in sequence with sending: nothing is read while a body goes out.

I want `chunk` to hand back its bytes and then start reading the following chunk of the same length, capped at `version_.size`. That read runs on a `std::async` task, and the pending result lives in an optional that records the start, the length and the future. When the next call asks for exactly that range, it takes the future's bytes. Any other range, or a null result, falls back to the normal synchronous read. Resetting the optional before returning means a stale prefetch is never used. Its destruction also waits for the task, so the object cannot be torn down while a thread still touches it.

The background read must not sleep or retry. `Sleeper` is probably not meant to be driven from another thread, and a retry loop there would only hide a busy file. So it makes one attempt with `osutils::open_file`, wraps the handle in a `RetryingFile`, and returns null on any failure. It catches everything and is `noexcept`. Errors then surface where they do today: in the foreground read, with the retrying open and its `std::system_error`. It performs the same version check after reading, so prefetched bytes are bound to `version_` exactly as before.

Memory needs care. I replace `buffer_` with two buffers, one for the chunk going out and one read ahead. A spare buffer is any slot whose `use_count` is 1, meaning no body and no pending task holds it. If neither slot is free, a new string is allocated. This edge case should be rare, but it must not corrupt a body that is still being sent. The header comment and the declaration comment on `chunk` need to describe the read-ahead and the two-chunk limit.

The tests change in meaning. A save after the first chunk may now come after the next chunk was already read. If every chunk of the first version was read before the save, the server can legitimately complete the first version, with all 3 PATCHes. Otherwise the upload stays incomplete, with at most 2. The assertions should accept either whole version and reject any mixture. Comparisons of large contents should report sizes and the first difference instead of printing megabytes.